Player names may contain square brackets, and the sectioned stat files use those names as section names, as keys and inside hi-score values. Today such writes are refused as "would break the format", so a player called "[x]" or "a]b" cannot have stats saved. Files whose lines end in a lone CR are also misread: sections are not found, and a write can add a second copy of a section. Rewriting a section whose entries have blank lines between them can leave stale entries behind. All of this should work, without changing how ordinary files look.

Today `nextLine` ends a line only at '\n' and drops a CR just before it. A lone CR is ordinary text, so "[Version]\rVersion=0300\r…" reads as one long line. `locate` searches for "\n[name]" in a buffer that starts with a virtual '\n', so a header that follows a lone CR is never found. `writeKey` then probably appends a fresh "[name]" block, and the file ends up with two copies of the section. Brackets are blocked elsewhere: `hasBracketedText` rejects any '[' followed later by ']'. That covers a value such as "[0019_Player 1]", and it is what stops bracketed player names in Stat_glo.dat, Stat_uni.dat, Stat.dat and the hi-score lines.

I will give one rule for line ends and one for headers. CR LF, a lone LF and a lone CR each end a line, and `crlf` stays true only for a real CR LF pair, so writers can keep each line's own ending. A header is a whole line that starts with '[' and ends with ']', and the name is everything between them, brackets included. Escaping brackets in names would also work, but it changes the bytes other readers of these files expect. Whole-line matching keeps the format as it is and still makes "a]b", "]", "[[" and "[]" valid names.

With that rule, the only input I must still refuse is a key line that would itself look like a header. That means a key that starts with '[' together with a value that ends with ']', as "[W]=[1]" does. So "[W]" with value "1" becomes legal, and the refusal test keeps "[W]"/"[1]" as the bad case. Lines that hold CR or LF, keys with "=", empty or space-led keys and empty sections are still refused. `locate` has to search for "[name]" and check that a line end, or the start of the file, comes right before it and right after it. Otherwise "[x]" would match inside "[[x]]", or "x" inside a longer header. I should look at the buffer sizing again once the leading "\n" leaves the pattern.

`overwriteSectionLines` also needs attention. The tests should fix that the part it replaces is the run of entries, not blank lines. A blank line between A and B must not leave a stale "B=2" after the rewrite. When the new lines have the same lengths as the old ones from the body start, the write happens in place and nothing else moves. When lengths differ, entries after the covered ones survive, and a later entry for a key being written counts as stale and is removed. The cases also fix where the blank line before the next section ends up.

`replaceAtColumn` must keep every line's own ending, whether that is CR, LF, CR LF or none at the end of the file. For a lone-CR file, the test should show that an in-place change keeps the CRs. Newly written lines use CR LF, and the section list never gains a duplicate. A header ended by a lone CR, in a file whose last byte is a lone CR, must still accept a new section appended after it.

The bracket test writes each name as a section, a key and part of a value, including a value that is exactly a header's text. It then rewrites each section with a second key and changes a value of the same width in place. It checks `listSections` order, `listKeys`, `readKeys`, and that `findSection` returns the offset of the whole-line header. A hi-score write through `overwriteSectionLines` closes the test, and there must be no host messages.